The data layer depends on a few internal rules that today live only in comments and reviewers' heads. A row should be served only from a window read after its table last changed. No statement should stay active between calls into the layer. A scope should be left only after it was entered. When one of these breaks, the result is stale data or a pinned snapshot far from the cause. In the checked (sanitizer) build, breaking a rule should stop the process at once with a message that names the rule.

Recordset::State::RequireCurrent returns early when current >= 0 and the stamp from Now() equals windowStamp. Otherwise it drops the window, re-reads the anchor row by rowid (without the set's filter), marks the record deleted and throws if the row is gone, and lands forward at offset 0 with the new stamp. The rule it exists for is that a row is served only from a window read since its table changed. Nothing asserts that after the function runs. I restructure it so both the early path and the reload path reach one common exit, and assert there that current >= 0 and windowStamp == Now(). An assertion only at the early return would be true by its own condition. The reload path is where a Land that failed to set the stamp or position would slip through. The deleted-row throw still leaves before the check, which is right, because no row is served. I use a shared invariant macro that compiles away outside the checked build, so release behaviour and cost are unchanged.

The same header serves the other rules. OperationScope checks on entry and exit that no statement is busy, using a new Connection::NoStatementActive that walks sqlite3_next_stmt and treats a closed connection as idle. LeaveScope asserts that the scope depth is positive, or that the connection was closed, since a close ends every scope at once. A death test should pin down the busy-statement rule and the unbalanced LeaveScope. It should be skipped when the checks are not compiled in.